Diagrams exported as PNG come out at Graphviz's default resolution and look blurry on slides and in print. I want PNG exports to be rendered at a higher resolution, twice the current one, so the bitmaps stay sharp. SVG and other vector outputs should not change. Callers that render without asking for a scale should get the same output they get today.

Today `Renderizar` writes the diagram as DOT, takes the Graphviz lock, and builds a `TGrafoDispuesto` from the DOT text, which reads the graph and lays it out with dot, then hands the graph to `gvRenderData` in the requested format. Nothing sets a resolution, so bitmaps come out at Graphviz's default 96 dots per inch. Graphviz sizes a bitmap from the graph's `dpi` attribute, so the fix is to set that attribute before layout. I will give `TGrafoDispuesto` an optional dots-per-inch argument, applied with `agsafeset` right after `agmemread` succeeds and before `gvLayout`, and only when it is positive. `Renderizar` gets an `escala` parameter with a default of 1 and converts it to 96 times the scale. When the scale is 1 or not positive, it passes 0, so the graph stays untouched and existing callers get exactly what they get now. Using dpi rather than a `size` or ratio keeps the layout and proportions the same and only changes the pixel density.

The header declaration and its comment need the new parameter. The PNG entry in the export format table should ask for scale 2, while SVG keeps calling with the default. A test should render a PNG at the default scale and at scale 2, read the width from bytes 16 to 19 of the IHDR chunk, and check that the doubled image is about twice as wide, with a few pixels of tolerance for rounding. It should also check that an unknown format still throws.